The data layer still uses opaque names such as NumToChar, TfrmDM, frmDM, myRetC and DBComSUser, which say nothing about what they do. Give them descriptive names across the code so readers and new contributors can follow the data layer and its callers.

The demo data generator writes each generated payment with its amount in Chinese capital characters. It binds that text as parameter 13 of the payment insert, calling NumToChar(std::abs(money)) and including data/NumToChar.h. The function is being renamed to amountInCapitals and now lives behind data/Capitals.h. The old header goes away with it, so this file will not compile until I switch the include and the call. I keep the absolute value and the binding position as they are. Only the name changes, so the stored text should be identical.

I rename everywhere at once rather than leaving a forwarding NumToChar alias. An alias would keep the unclear name alive and leave two spellings for one thing. Other callers need the same edit: the admin capitals command, the fuzz targets, DayClose, the DataModule static wrapper and the day-close test. The existing day-close test compares netInWords against the function directly. That comparison, along with the generator running without errors, should be enough to show the rename changes no output.